Two standard-error cases have no end-to-end test. In the first, standard error is opened only for reading on the relocation log. It cannot write to the log, so the run should not treat it as something the log must be kept from. The run should finish normally, and the log should hold exactly what a normal run writes. In the second, standard error is closed and a bad pick line ends the run. The pick reader's messages should then appear on standard output rather than being lost.

An existing test already covers standard error that is open only for reading: refusals go to standard output instead. What it does not cover is that read-only descriptor landing on the relocation log itself, here loc.debug. The run probably compares standard error against the files it writes so that no writer reaches an output. A descriptor opened only for reading writes no line, so a match on that file should not stop the run. I want a test that pins this down. I will not assume the current start-up checks already tell the two cases apart; that needs a look.

For the first test I make a reference log by running the example in its own scratch directory. In a fresh directory I create an empty loc.debug so the file exists for standard error to be opened on, with stderrReadOnly set and standard output going to run.out. I expect status 0, outputs equal to goodOutputs(), and a log equal byte for byte to the reference. I compare the log with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print the whole log.

The second test covers an earlier exit path. A pick line with a seventh field makes the pick reader end the run. With fd 2 closed, its messages must still reach standard output. I check status 1 and the exact three lines: the line-1 field-count message, "unrecognised format in pick file record...", and ": could not process picks - exiting". Exact text catches both a dropped message and a message sent to the wrong stream.